The date-selection dialog that opens when printing calls has an About menu item, but nothing checks what it does. Choosing About there should bring up the application's About box while the date dialog stays open, so the user can go on choosing dates and print. I want a test that pins this down, so a later change cannot quietly make About close the dialog or stop showing the box.

The reports tests already drive the print flow through runPrintItem. It triggers a menu action such as fmmain->mnuPrintCalls and runs a callback while fmdateselect is showing. That is the natural place to exercise About1 on the date dialog. Inside the callback I trigger fmdateselect->About1, then record whether fmAboutBox->isVisible() and whether fmdateselect->isVisible(). Then I hide the About box so the modal flow can go on and the helper can close the dialog as it usually does. I record flags and assert after the callback returns, rather than asserting inside it. That keeps the checks outside the event-loop callback, the same way other tests here keep their results. The test needs the uAboutBox.h header for fmAboutBox. It probably also depends on the About box being shown modelessly, or at least being visible when the trigger returns. If it is modal, trigger() would block, and that still needs a look.

While I'm in the file, one loop in the pagination test has a bare if whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one can draw dangling-else warnings. Wrapping the body in braces gives the same checks without the warning.